Reading a die, stack level, bar slot, position height or stone-at-level that lies outside the game's fixed ranges always falls back to a full lookup in the state file's text: it finds the section and scans its lines, even though a file the game wrote itself can never hold such a key. These out-of-range reads happen often enough to cost time for nothing. They should answer with the default straight away unless the file really carries keys the game did not put there. Hand-edited files must keep reading exactly as they do now.

Today each StateStore getter first checks whether its index falls inside the game's range (kDiceCount, kStoneCount, kBarCount, kPositionCount, kSectionCount and kLevelCount). Inside that range it reads the slot from file_. Outside it, it calls Read with a section and Key(n). That ends up in StateFile::ReadInt, which looks for the section and walks its lines for a matching key. A file the game wrote holds only slot keys, so this walk can never find anything and just returns the default after spending the time.

The cheapest fix is to have StateFile count the key lines that do not map to a slot. I reset the count in Load, raise it for each non-slot key line it copies, raise it in WriteText when a new key line is appended, and lower it in EmptySection when a non-slot key line is dropped. HasOtherKeys exposes the count. ReadInt gets the same early return, so anyone calling it directly also benefits. In StateStore I route the four single-index getters through one small helper, Other, instead of writing the check four times. The two-index stone-at-level getter builds its key from Key(section) and Key(level), so it gets the check inline before its Read. I keep the check cheap and on the file rather than caching anything in the store, because the store has no way to see hand edits or loads.

Edge cases: a duplicated slot key, where the second line probably does not become a slot, must count as other, but blank or comment lines must not. Any other path that removes lines, if one exists, needs a look so the count does not drift. Tests should cover several cases: a default for an out-of-range read on a game-written file, a value from a hand-added out-of-range key, a written-then-read extra key, and the default again after EmptySection clears that key.